A figure's PNG density (dots per metre) is worked out separately in several places: the Qt figure image, the command-line PNG writers, the surface PNG bytes and the Windows Save As. Each has its own copy of the formula. They should agree by construction, so a figure saved or copied anywhere records the same resolution.

In this file, FigureImage builds a QImage from the surface, sets the figure code as text, and computes dots per metre inline. It rounds RasterSurface::kDotsPerInch times a file-local kInchesPerMetre (1 / 0.0254) times surface.Scale(), then sets it on both axes. The same expression appears in the command-line writer, in SurfacePngBytes and in the Windows SaveAs. Some copies divide by 0.0254 and others multiply by 1 / 0.0254. Those can round differently, and nothing stops them from drifting further apart.

I will put one function, SurfaceDotsPerMetre(scale), next to the PNG printing code in image/print_png.h. I will also add a plain DotsPerMetre(ppi) for the case where the density comes from a chosen ppi rather than a scale. This file then includes that header, calls SurfaceDotsPerMetre(surface.Scale()), and drops its local constant. That leaves its anonymous namespace empty, which is harmless. A test should check that FigureImage's dotsPerMeterX and dotsPerMeterY equal what the PNG writer stores for the same scale, at scale 1 and at a fractional scale.